Building and reading projects is tied to disk and to the interactive prompts. The project texts cannot be produced without a real folder to search for the texture. A project cannot be parsed without opening files and asking the user through Prompts. Saving also takes a mutable model even though it only reads it. We want both directions to work on plain texts and a given texture name, so they can be tested in isolation. A failed load should leave the current model untouched.

Today BuildProjectFiles takes a non-const SkinModel and a path, and MtlText calls FindFileIgnoringCase on the folder to spell the texture bitmap. Producing the texts therefore means touching the file system. On the reading side, ReadProject opens both files with ReadWholeFile, resets the model in place and asks through Prompts while the model is half filled. A failure can then leave the user with a wiped model. I want the pure parts split from the I/O. BuildProjectFiles will take a const model and a texture_file string_view that is already resolved, empty when there is none. SaveProject does the case-insensitive lookup and passes the result in. ObjText is also made const, since it only reads. The header should document the error numbers BuildProjectFiles throws: 5 for a path without extension, 52 for an empty base name, plus BuildWorldBones' failures.

For loading I add ParseProject. It takes the .spj and .obj texts, their names for failure messages, and a NormalsQuestion callback in place of Prompts. It returns a fresh model with SaveAsProjectFirst clear, and LoadProject assigns that model only on success. This mirrors the ParseObjPart split elsewhere. Failures then carry line numbers and get the file name attached afterwards. That is why CheckPairing drops its path parameter. Tests should cover the mtl map_Kd line with a given texture name, and parsing texts into a model. They should also check that a bad .obj leaves the previous model intact after LoadProject.